Today a QZ System server can live only in one SQLite database file, and its logins are checked by the engine itself. Sites that already run PostgreSQL want to keep a QZ server there instead, so it can be backed up, replicated and administered alongside their other data, and so that PostgreSQL authenticates the users. They need a way to lay out a new server in an existing PostgreSQL database, a way to register a server that already exists there, and clients and administrators able to open such a server the same way they open a file-based one today.

Right now the engine header forward-declares sqlite3, and Session holds a raw sqlite3* along with the server name and port. Everything behind the public API, such as ExportRecords and DataFields, takes sqlite3* directly and calls sqlite3_column_type, sqlite3_column_int64 and the like. A server is a NAME.qzdb file in a folder. There is no seam where a second storage engine could plug in, so PostgreSQL support has to start by breaking that tie.

I'm putting a small Database class behind Session, owned through std::unique_ptr<Database>, and forward-declaring it in the header in place of sqlite3. Statement wraps it and reports values through a ValueKind of kNull, kInteger, kReal or kText. The export code then switches on select.Kind(i) and reads with Int, Real and TextView, so the SQLite and PostgreSQL paths share one statement interface. Statement::ManyRows is a hint for large selects, which probably matters for PostgreSQL, where rows are best fetched in batches. The other option was a parallel set of libpq functions for every operation. That would double the import and export logic and let the two copies drift apart.

A PostgreSQL server needs something in the folder that names it, so ServerEntryPath returns NAME.qzpg, or "" for an invalid name. The file holds one libpq connection string with host, port, database and TLS settings, and never a user or password. If a NAME.qzdb sits beside it, the .qzdb wins, which keeps existing installs behaving as before. CreatePostgresServer connects with the given conninfo, whose role must be allowed to create roles and schemas, and lays out the server. It creates the roles qz_<database>_user and qz_<database>_admin, makes adminUser a SCRAM-SHA-256 login that is a member of the admin role, and writes the entry with the given port. If a role with that name already exists, its password must match. RegisterPostgresServer only writes the entry for a database that is already laid out.

Session::Open for a PostgreSQL server connects on the given port, or the entry's port when it is 0, and lets PostgreSQL authenticate the user. OpenAsAdministrator connects as the role libpq's defaults name, and that role must administer the server. I'll update the header comments to describe these rules. Every internal function that took sqlite3* has to move to Database&: DataFields, FindForm, the import paths and the duplicate-option inserts. The Session constructor and destructor change with them.

Tests should check that ExportRecords gives byte-identical output through the new Statement for nulls, 15-digit request IDs, reals at %.17g and encoded text. ServerEntryPath should return "" for a bad name, and a .qzdb should take precedence over a .qzpg. The conninfo written to the entry must never carry credentials. Where a PostgreSQL instance is available, tests should cover creating a server, repeating the create for an existing admin role with a wrong password (which must fail), and a client Open with port 0.